In a list box whose entries have check boxes, clicking an entry's box ticks it, but the keyboard does not carry on from that entry. Down and Space afterwards act from whatever entry was current before, or from no entry at all, so the wrong entry gets ticked. This shows up in the class list and in the panels' title and period lists, and the report then reads the wrong choices. A click on a box should make that entry current, just as a click on its text does. Tabbing into a list should still leave no entry chosen.

ListBox is a QListWidget. Its focusInEvent clears the current index when nothing is selected, so a list reached by Tab starts with no entry current and a first Space ticks nothing. A press on an entry's text already makes that entry current through the base class. A press on the check indicator does not: the check box takes the press for itself, so the current index stays where it was. That can be another entry, or none if the list has just gained focus. The next Down or Space then works from that old place, not from the entry the user just ticked.

I think the right place to fix this is the mouse press itself. I will override mousePressEvent and find the index under the pointer before passing the event on. I hold that index as a QPersistentModelIndex, because the base handler could change the model while the press runs. After the base class has done its work, if the index is valid, enabled, user-checkable and not already current, I call setCurrentIndex on it. Letting the base class run first leaves its toggling and any focus change untouched, and my change then only moves the current entry.

The code suggests other routes. I could react to itemChanged, but that signal also fires when code calls setCheckState, and programmatic ticking should not move the current entry. I could handle it in the delegate's editorEvent, but that splits list behaviour across another class for no gain. Checking only at the press keeps the fix to the one gesture that is wrong.

Some edge cases need care. A press on empty space gives an invalid index, so nothing changes. A disabled entry must not become current. In a list without check boxes the base class already does the right thing, so the user-checkable test keeps the override out of the way there. Skipping the call when the entry is already current avoids extra currentChanged traffic. The Tab path runs through focusInEvent, which I leave alone, so Tab still chooses nothing. Whether setCurrentIndex also selects the entry depends on the selection mode, and the tests should confirm that ListIndex agrees with currentRow.

For tests I need a helper that clicks an entry's check indicator rather than its text. I will give the list four checkable entries next to a line edit that starts with focus, and run these cases. A box click while the list lacks focus, then Down and Space, ticks the first two entries and leaves the second current. With another entry current and the list focused, clicking the second entry's box, then Down and Space, ticks the second and third. Clicking the third entry's box, then the first's, then Space leaves only the third ticked and the first current. Tab in, Space, Down, Space ticks only the first entry. In every case the list ends up holding focus.

Beyond the unit test, a test in the combined window should repeat this on the class list and the panel's title and period lists. It should then check that the report's chosen classes, titles and periods match the ticks. That ties the fix to the outcome users actually see.